Per-address connection limits treat every IPv6 address as a separate client. One home or phone is handed a whole /64 and can use any address in it, so it can get around a per-address limit. Administrators want a setting, IPv6PrefixAsOneAddress, under which connections from the same /64 count as one client. IPv4 counting must stay as it is.

Connections are counted per address string today. For IPv6 that means a single client can spread across its /64 and never reach the limit. I'll add a helper that turns an address into its counting key. When the option is off, or the address doesn't look like IPv6, the key is the address itself. Otherwise I parse it with ParseIPv6, zero the last eight bytes, format it back with FormatIPv6 and append "/64". If parsing fails, or IsIPv4Mapped says the address is IPv4-mapped, I return the text unchanged. A mapped address really is one IPv4 host, and IPv4 stays whole. The settings loader reads the boolean through ReadBool with its default. The counting code probably still needs a look so it uses this key in place of the raw address.

The test should pin down several cases. With the flag off, an address stays whole. Different interface IDs in the same /64 give the same key. The key comes out in compressed form, for example "2001:db8:1:2::/64". Loopback "::1" gives "::/64". Plain IPv4 is untouched, and so is "::ffff:10.0.0.7", even with the flag on.